The worker-count test cannot tell whether a band ran more than once, because each band's slot is overwritten rather than added to. It also never checks that the host's iteration path is actually used when workers exist and skipped when there are none. Both gaps could hide a real bug, so the test should catch them.

Today RecordCounts::run assigns Sarn_GetThreadCount() into seen[index]. After the job, the test expects every slot to equal 4. If the dispatcher ran some band twice, the slot would still read 4 and the test would pass. If I accumulate with += instead, a band run twice shows up as 8, and a band never run stays 0. That keeps the single EXPECT_EQ against 4 meaningful without a separate per-band run counter. The atomic elements start at zero, so the sum works unchanged. I also need to update the comment above the struct so it says the counts are summed.

The loop also varies the number of workers. I want it to confirm that the host's iteration callback is reached exactly when workers > 0. Comparing testHost.iterationCalls() > 0 against workers > 0 states that in both directions. The zero-worker case should run bands on the calling thread without calling iteration, and any positive count should go through it. I still need to check that iterationCalls is reset between loop passes, or counts the right thing across them.